Command handlers currently return parsed JSON values. The key order the page depends on is not guaranteed once those values are re-serialized later. Commands should answer with their final JSON text, so the page receives exactly the serialized form it expects. A plain null should arrive as the text "null", and rejections should stay error strings.

Today convert_file_command wraps its successful result with nlohmann::json(*result) and returns that value as a CommandResult. cancel_conversion_command returns nlohmann::json(nullptr). Because CommandResult holds a JSON value, serialization happens somewhere downstream, and the output order is whatever the json object produces. That is probably not the order the page expects. I want CommandResult to become Expected<std::string, std::string>, with each handler producing its own text. For the convert result that means calling .dump() on the JSON built from the result. For cancel it means returning the literal string "null". The classify handlers in the sibling file need the identical treatment.

Callers that read CommandResult as JSON still need a look so they forward the string unchanged. Tests change too. The cancel test should compare *r with "null" rather than calling is_null(). Any test that checks a string payload has to expect the quoted JSON text, for example "\"/out.copc.laz\"" instead of the raw path.